The test ClosedSurfaceSplitOverFaceListsIsPairedCompletely declares its ring size as a plain const int and copies it into the index lambda. Some compilers warn about this capture. The test should build without that warning and behave exactly as it does today.

The test builds a ring of quads from a local `n` of 12, declared as `const int`. The index helper `at` captures it by value with `[n]`. A const integral local with a constant initializer can be used inside a lambda without capturing it. Clang therefore flags the explicit capture as unused, and with warnings treated as errors that stops the build. Just dropping the capture is not portable: some compilers then reject the use of `n` inside the lambda.

My plan is to make `n` `constexpr` and give the lambda an empty capture list. A constexpr local read only for its value needs no capture on any conforming compiler. Nothing changes at runtime. The vertex text, the face lists split at `half * n / 2`, and the pairing check all stay as they are. I need no new test. What matters is that this test still compiles cleanly under strict warnings and still passes with every half-edge paired.